Several table-driven tests define a throwaway local struct named Case with two fields, only so they can loop over input/expected pairs. That adds about five lines of ceremony per test and forces every use to go through c.field. The same pattern shows up in the PortEntry JSON tests, the process-table tests and the lsof parsing tests. I want these tables written more compactly, with the loop body naming each value directly. The cases, their inputs and what each test checks must stay exactly as they are. This is a readability cleanup only.

Today EscapesStrings declares a local Case with raw and encoded strings. DecodingRejectsMissingOrMistypedKeys declares one with a json string and a decodes bool. Each builds a const Case array and loops with c.raw, c.json and so on. Every Case has exactly two members and no behavior, so a std::pair of the same two types holds the same data. The brace-initialized rows already fit a pair's constructor, so no row needs to be touched, including the embedded-NUL strings built with explicit lengths. Structured bindings in the range-for then give the fields real names again: raw and encoded, json and decodes. The name that c.field used to supply comes back at the loop.

I am choosing pair plus structured bindings over keeping the struct with designated initializers or moving to a parameterized test fixture. The designated initializers would keep the boilerplate. The fixture would add even more scaffolding for such small tables. In the decoding test I can also inline the decodePortEntry call into the first EXPECT_EQ, because entry is only used for has_value. The error out-parameter is still passed by pointer and filled before the second assertion reads error.empty(). Argument evaluation happens before EXPECT_EQ compares, so that order holds.

The sibling tests for ProcessTable::SkipsLinesThatDoNotFit and the LsofParse hostile-output tests use the identical struct pattern. I will convert them the same way so the test suite stays consistent. Their element types are ProcessTable, std::vector<PortEntry> and CwdMap, and these probably need to stay copy-constructible into a pair, which they already must be for the struct aggregate. Nothing new needs testing. The point is that every existing case still compiles and passes unchanged, with the same messages streamed on failure.